The main window finds and lists recordings, but nothing plays them. Play and Pause change only the buttons. Stop resets the controls and leaves any engine handle alone. Moving the position slider or the timeline does nothing. The window never opens the chosen day's entry into the tiles, never moves on when a recording ends, and takes no snapshot or print capture.

The window should play the selected day's recordings, one per channel tile, and pause, resume, stop, seek, and control sound. When a recording ends, the next one should start. A viewer should also be able to save a snapshot and print a picture.

Today every playback spot in CMainFrame is a marked seam. The "valuechanged" branch of Notify is empty. btnPlay and btnPause only call UpdatePlayButtons, and btnStop calls ResetPlayControls(false). The destructor only cancels the search. ClockText is a free function in an anonymous namespace in the main frame's source. The header has a play handle and a sound channel, but nothing opens, binds or closes a recording.

I am putting the playback code in its own source file, MainFramePlayback.cpp, so the header has to declare it. OpenAndPlay opens the current day-list entry and reports false when there is no entry or the engine refuses it. BindChannels binds tiles 0 to channel count − 1 to the handle. StopAll unbinds the tiles, then stops and closes. CloseRecording does the close alone. There are also declarations for the rate text, the two slider notifications, the snapshot and the BMP captures for printing, and the end-of-play handling. The header needs Vorpex.h for ASF_HANDLE and MediaFileInfo_t, and QStringList for the capture paths. ClockText becomes a static member so that both source files share one definition of the clock labels' "%X" text.

Threading decides much of the design. The engine calls back on its own threads, so the rule is that everything runs on the window's thread and the engine reaches it only through posted messages. A CMessageTarget owned through notice_target_ receives those posts. The end callback carries a PlayEndTag holding the window and the open serial, so OnPlayEnd can drop the late end of a recording that was closed in the meantime. Without the serial, an old end arriving after a Stop-and-open would skip the new recording. Side-data records for vehicle data arrive in OnSideData on an engine thread and reach the window as posted heap copies rather than touching widgets directly. Calling into the window from the callback would be simpler, but it would race with the tiles and their display windows.

There are several edge cases. Pause and resume should only reach the engine while a handle is open. A password-protected file fails without the 10501 message box. The destructor must call StopAll before the tiles and their display windows are destroyed, because the engine still draws into them. Sound follows the tile that asked for it through a sound request set on the tile layout. playing_sound_ stays −1 while no sound plays, and muting has to survive switching channels. GetSelectedChannel falls back to 0 when the selected tile has no channel in the playing entry. TakeSnapshot returns an empty path when nothing was saved, and CaptureAllChannels returns one path per channel whether or not that capture succeeded. I also declare EmptyProc8 and EmptyProc4, two callback procedures that nothing registers and that each return 0. Their purpose is unclear, and I keep them free of any effect.

Elsewhere, the main frame's constructor creates notice_target_, InitWindow sets the sound request, and Notify and OnClick call the new members. The snapshot helpers live in their own small module. The engine's player gains a decode callback and a backward step, and those engine pieces need a look to confirm they fit how the window drives them.

Tests should drive the real window. Opening a found recording should leave PlayHandle non-null and OpenSerial advanced. Stop should close the handle and reset the controls. An end tagged with an older serial should be ignored, and the current serial should advance CurrentIndex. Moving the slider should seek. Muting should leave PlayingSoundChannel at −1. A snapshot with no playback should return an empty path. Destroying the window while it plays should close cleanly. The read-only accessors exist to make these checks possible.